The CGA adapter does all of its own bookkeeping for the CPU's I/O handler records. It claims them, maps the memory window and ports, splits wide accesses into bytes, silences the monochrome CRTC ports, and then undoes all of it by hand in the destructor. This is a lot of delicate code for one device, and every other adapter that needs the same thing would have to repeat it. I want the CGA adapter to declare only what it does: its VRAM, registers and status bits. Behaviour seen by guests and teardown must stay exactly as they are.

Today `cga_t::install` records `cpu_` and claims a record for the 32 KB window at B8000h. It fills in six callbacks built from the `read_vram`/`write_vram` templates and maps them with `map_mmio`. It also claims one record per port for 3D8h and 3D9h through `register_callbacks`. For 3DAh it hand-writes three read lambdas that call `status` once, twice or four times. Finally it saves and nulls the `port_map` entries for 3B4h and 3B5h. The destructor walks `window_record_`, `port_records_` and the saved mono entries to put things back. It clears a port only if that port still points at our record, and it resets each record through `release`. None of this is specific to CGA except the handful of lines that touch `vram`, `mode_control`, `colour_select` and `output.retrace_poll()`.

Nothing is broken. The problem is that the record lifecycle and the byte-splitting rules sit inside the device, entangled with it. I want a small per-adapter handler owner, a member the adapter attaches to the CPU. It claims memory and ports on request and silences ports. Its own destructor undoes everything, so `~cga_t` can become `= default`. Next to it go generic callback builders that take a member function and produce the 8/16/32-bit callbacks. I considered keeping the templates local and only moving the destructor logic out. But the byte-splitting templates are exactly what a second adapter would copy, so they belong with the helper too.

The device then exposes plain member functions. `read_vram` and `write_vram` take one byte and mask the address with `vram_size - 1`, so the window still mirrors the 16 KB in both halves. The wrap is still applied to each byte on its own, provided the memory builder probably issues successive byte calls lowest first. I need to confirm that in the helper. `write_mode_control` and `write_colour_select` store a byte. The old code kept the highest byte of a wide write. A write builder that performs successive byte writes, lowest first, gives the same result, so that needs checking too. `status()` becomes a member, and the read builder must call it once per byte. The old 16-bit and 32-bit reads polled retrace two and four times, and since `retrace_poll` may advance state, collapsing those into one call would change timing.

Failure handling has to match. If claiming the window fails, install returns before the CRTC is installed. If any of the three port claims fails, it returns before silencing the mono ports and before the INT 10h mode set. Whatever was already claimed must still be released on destruction. The helper has to track partial work the same way `port_records_` did. It must also keep the guard that only clears a port still mapped to our record, restore the saved 3B4h/3B5h entries, and remap the window to `record_unmapped_memory`.

The header loses `cpu_`, `window_record_`, `port_records_`, the saved mono array and the flag, and with them the `<utility>` include. It gains the helper member and the header that declares it. The CRTC still installs itself separately, which I leave alone.

Tests should pin several things. After install and destruction, `port_map` for 3D8h–3DAh, 3B4h and 3B5h and the window mapping are back to what they were. A 16-bit write at the window's last byte wraps per byte. A 16-bit or 32-bit write to 3D8h keeps the highest byte. A 16-bit read of 3DAh polls retrace twice. Install must also stop cleanly when a claim fails partway.